When a drive run checks whether the copies it recorded are still on the drive, a copy should count as present only when a file under its exact object name is there. A file with the same name in capitals, or a name one character short, is a different name: that copy is missing and should be copied again, with the usual notice in the log. Stray files in the objects folders that are not the object should change nothing. Nothing pins this down today, and the way objects on the drive are listed is being reworked, so this behaviour needs to be fixed by a test.

The listing of objects on a drive is changing from a function that builds a whole set of ids to `forEachObject`, which walks the two-character fan-out folders and hands each name ending in the object extension to a callback as a `string_view`, without that extension. The check that decides which recorded copies are gone now consumes that stream instead of a set. That gives new ways to go wrong: a view that outlives its name, a match that is looser than equality, or a stray file that is taken for an object. Only an exact match should keep a copy. The existing test `MissingCopiesGuardPausesOnlyADriveThatHeldTheBackup` covers how many copies go missing, not how they are matched by name.

I'm adding one table-driven test with three renames of the object file: the name unchanged, the name in capitals, and the name with its first character dropped. For each case I start afresh, back up one file, and rename its object inside its own fan-out folder. Then I add two strays next to it: `notes.olo`, which lists as an object named "notes" that no record claims, and `<id>.olo.bak`, which does not end in the extension and should be ignored. I advance the clock and run again. The run should complete either way. When the name is kept, nothing is uploaded and the "no longer on the drive" line is not logged. Otherwise exactly one file is uploaded, the "no longer on the drive" line is logged, and the index row points at a new id. In every case the row's id must be among the listed objects.

There is one edge case. If the id has no letters, capitals leave it unchanged. So I compute "kept" as `rename(id) == id` and do not assume capitals always differ. I also need `<cctype>` for `toupper` and `<functional>` for the rename table.